Confining a requested folder or a repository's paths to the workspace re-resolves the workspace root from scratch, component by component, on every check. Callers that already hold the canonical root should be able to confine paths below it without repeating that lookup, and get the same answers.

Today ConfinedJoin takes a base and canonicalises it on each call before resolving the relative part. CheckRequestedFolder then calls RealPath(workspace) a second time to strip the root prefix, and PlaceInside probably resolves every place path from the top as well. A caller that checks several paths against one workspace pays for the root's links again and again. I want a variant that trusts a root the caller already passed through RealPath and resolves only `rel`, starting from that folder. CheckRequestedFolder can become a thin wrapper over the new form, and the rest of that file gets matching root-taking paths. The workspace tests grow in step.

An empty root or one that is not canonical (a relative name such as "ws") must be refused, not silently resolved against the working directory. The test should run every existing case through both ConfinedJoin(base, …) and the new call with RealPath(base), expecting the same result and the same joined path. It should also check that "" and "ws" as roots are refused.